The window has no way to play a recorded line back. When a site capture shows a problem, we cannot reproduce it on the bench. We want to answer a real module's polls exactly as its slaves answered in the recording. We also want to send the recorded polls to real field devices as the module's master did, and hear which replies differ from the recording. This should be reachable from a "Replay..." button. A damaged recording must be refused before any port is opened, with the refusal naming the line at fault. It must also be possible to stop a replay from the same button.

The poll window tests already drive the main window through AppSession, with a pseudo-terminal standing in for the serial line. They can read a value as a real master through ModbusMaster, or serve one through ModbusSlave. They cover polling as the module and the bus monitor's event kinds, but nothing covers replay. The session now has a Replaying state, a "Replay..." button that opens a ReplayDialog, and PortSession::replay, which hands the recording to the server as slaves or as master. I want tests that go through the button and the dialog rather than calling replay directly. The user reaches the feature that way, and the wiring from the dialog's chosen signal to the session is exactly what can break.

A recording is a JSON-lines file. Each line carries a time, a direction, the bytes in hex, a kind, the slave and a detail. I write one by hand rather than capturing one, so the test fixes its content. It holds a single poll of slave 1's holding register 0, received as "answered", and then the reply 0x007B sent 20 ms later. The frames need correct check values, or the replay would rightly treat them as damaged. Hard-coding CRC bytes is easy to get wrong and hard to read. So a small helper appends the lo and hi bytes from checkValue, and I include the Crc16 header for it. Writing the file through writeFileBytes, and failing hard if that fails, keeps a setup fault from looking like a feature fault.

Starting a replay takes several steps: press cmdReplay, find dlgReplay, fill txtReplayFile, choose optReplaySlaves or optReplayMaster, and click cmdReplayStart. Both tests need this, so it goes in a helper. The helper then checks that no message box came up and that the button now reads "Stop replay". A failure to open the port would otherwise show up only as a confusing later timeout.

The slaves test stores a 1602 poll configuration first. Replay loads the slave table from the ini, and the display only draws fields it knows about. Before the good replay, the test feeds the dialog a truncated first line. The refusal label must start with the path followed by ", line 1". The device must still be free for holdDevice to take, which shows the port was never opened. Then a real master reads register 0 of slave 1 and must get 0x7B. The LCD preview must eventually show 123, which proves the replayed exchange reaches the display as if heard on the line. Pressing the button again must bring its text back to "Replay...".

The master test runs the same recording against a ModbusSlave that holds 124 instead. It waits for the notice to begin "The recording was played to its end." and that notice must count "1 with other bytes". The slave must have seen exactly one request, which also pins down that the recording is not looped by default. The recorded pace is only 20 ms, but I give the wait a generous 20000 ms timeout so a slow machine does not fail the test spuriously.

Beyond these tests, the window code, the replay dialog and the session's replay path all have to exist and be named to match the object names used here. I still need to look at whether the shared CRC check in the Crc16 header covers the frame-validity test that the two local checkValueHolds copies used to do.